The text table lives in the anvira::TextTable namespace, but a global alias named TextTable still sits in its header for code that has not adopted the namespace. Tests and helpers still call it through that alias. The alias should go, and every caller should name anvira::TextTable explicitly. The table would then have one name, and the leftover global name would stop cluttering the global scope.

The header that declares the text-table functions ends with a namespace alias that maps the global TextTable onto anvira::TextTable. Its comment says it is for code that does not use the namespace yet. In this test file the about/language fixture's TearDown calls TextTable::LoadBaseTexts. The code-page test builds a table from TextTable::Count and BaseText, then feeds it to LoadTexts. The language-action test checks TextTable::ChosenLanguage. Everything here works only because of the alias.

I could keep the alias, or add a using-declaration per file. But the point is to retire the global name, so I qualify each call as anvira::TextTable:: and delete the alias from the header in the same step. Once it is gone, any unqualified use outside the anvira namespace fails to compile. That makes the compiler the check that nothing outside the namespace is missed. Other callers need the same treatment: the language dialog tests, the start-up and file-command tests, the message-box caption test, a test helper's Text wrapper, and the WizText helper in the jorvel namespace, which calls WizardText. A project-wide search for unqualified TextTable:: use is still worthwhile. Behaviour does not change, so no new test is needed. The existing tests passing is the proof, and a clean build after the alias is removed confirms coverage.